A screen reader user on the calculator hears the shares box on the buy page and the one on the sell page both announced as just "株数", so the two cannot be told apart. Each box should name its side, and it should use the same wording the result figures use, so what is heard stays consistent.

Right now BuildCalcPage gives the price box a side-specific name through the `buy` flag, 買値 or 売値. The shares box, though, always gets 株数. Both calc pages are built by this same function, so a reader meets two inputs with the same name. A check that flags boxes of the same kind sharing a name will probably catch this. The result blocks are also gaining a side suffix after each figure's caption, （買い） or （売り）, because the buy and sell blocks share captions.

I'll name the shares box 株数（買い） or 株数（売り）, picked by `buy`, so it matches the figures' suffix style. I won't use 買値/売値-style wording. That keeps the input and its result figure alike in sound, and the kind prefix for read-only boxes stops that from counting as a clash. A test should walk the main window and expect no duplicate-name fault between the two shares boxes.